The serial port wrapper gives no way to drive or read the modem control lines. It cannot set RTS or DTR, cannot send a break, and cannot read back pins such as CTS, DSR, DCD or RI. Users need this to talk to devices that are reset by toggling DTR or that use hardware handshaking. The controls should fail cleanly when the port is closed. A line that has no modem lines, such as a pty, should report that there are no signals rather than leaving the port broken.

Today SerialPort wraps a QSerialPort in port_. Callers can open, close, write, and query portNumber() and isOpen(), but the control lines are not reachable from outside. I plan to expose them through the ControlLinesPort interface in serial/control_lines_port.h, which SerialPort will inherit next to QObject. Code that toggles lines can then depend on that small interface rather than on the whole SerialPort class, and a test can hand it a fake. portNumber() and isOpen() become overrides. I am assuming the interface declares them, which I still need to check. Each setter returns false when the port is closed and otherwise passes through QSerialPort's result. I also want bytesToWrite() so callers can wait for written data to drain, for example before raising a break.

The tricky case is pinoutSignals(). On a pty the ioctl fails with ENOTTY, and QSerialPort records an error. That error must not look like a lost device, so I clear the error before the call, check it afterwards, clear it again, and return std::nullopt. I also need to check that onError does not treat this error as a disconnect. Tests should pin down that every call on a closed port returns false or nullopt. On a pty, pinoutSignals() should give nullopt and the port should stay open and writable. On a real line the setters should succeed.